The toolbar's OFFLINE command only reports that the offline editor isn't available. It should open a window that shows a card's saved EEPROM image without touching the connected unit. That window needs the same brand/model checks and card lookup the Programma window performs today.

Today Programma::TastoProg_Click checks that brand and model aren't blank by trimming each CardBrowser box. On a blank one it beeps and puts the focus on that box through Inf_Scheda. After the file check it fetches the browser's TabellaSchede and calls cerco with the trimmed brand, model and file. It falls back to nullopt when the archive table is missing. The new offline window also embeds a CardBrowser and needs exactly this validation and lookup. Copying the loop and the nullopt guard a second time invites drift, so I'd rather CardBrowser own both. It gets MarcaModelloScritti, which does the beep and focus on its own boxes, and SchedaMostrata, which handles the closed archive.

Programma then becomes two calls. The SEGNALAZIONE_4 warning for a blank file stays in Programma, because it's Programma's own message. The order is unchanged: brand and model first, then file, then lookup. A test should pin the beep and the focus on the first blank box. It should also cover a missing card, which has to return quietly.